The page, list and dialog accessors are moving off QString at their boundary: item texts, list cell texts, inserted file rows and dropped file lists become plain UTF-16 strings, so that page logic does not depend on Qt's string type. The encryption page tests still pass and compare QStrings directly, so they no longer fit that interface. They need to work against it while still checking exactly the same things: paths, size texts, Chinese status texts, the button caption after toggling decrypt, and row order after drops during a run.

Right now the fixture helpers `Status` and `PathAt` return `List()->Text(...)` directly as a QString. `AddRow` and the loop in the drop test pass QStrings, or a bare `"0 KB"` literal, to `page.InsertFileRow`. `window.OnDropFiles` gets a braced list of `Q(...)` paths that turns into a QStringList. The assertions compare `Text(row, col)` and `page.ItemText(kActionButton)` against `QStringLiteral` values, `kReady`, `kEncrypted` and `Q(path)`. All of this assumes the interface speaks QString, and once it no longer does, none of it type-checks.

I have two options. I could rewrite every expected value in the new string type, or I could convert at the test boundary. The expectations are built from Qt pieces: `Q(path)` for filesystem paths, `kReady`, `kEncrypted`, `sizeText`, and in the wait lambda a `startsWith(QStringLiteral("加密 "))` call. Rewriting them would mean duplicating those helpers on the new side. So I wrap the results in `ToQt(...)` and the arguments in `FromQt(...)`. That keeps each assertion readable and leaves the comparisons as they were. I deliberately do not add QString overloads to the page or list. That would let the tests compile unchanged, but it would put Qt back into the interface this work is trying to keep free of it.

A few spots need care. `OnDropFiles` used to take a braced initializer, and a braced list won't deduce through a conversion function. I have to spell out `QStringList{...}` inside `FromQt`. The `"0 KB"` argument becomes a `u"0 KB"` literal, since a narrow literal presumably no longer converts. `SizeTextOf` is now fed the converted path, so it probably takes the new type and returns something `InsertFileRow` accepts. I need to check that against its current signature. The `WaitUntil` lambda that polls for the "加密 " prefix has to convert before calling `startsWith`. `StatusTip` goes through `CellToolTip` and stays as is, so that helper probably still yields a QString. That needs a look too.

Round-tripping is the subtle risk. Status texts, captions and one size text are Chinese ("就绪.", "打开文件失败", "解密", "加密"), and the paths come from a temporary directory. If either conversion mangles non-ASCII code units, or handles the trailing separator in a folder path differently, the path and status assertions will catch it. That is the real value of keeping them exact rather than loosening them. An empty result also has to map to an empty QString. The dialog tests compare `ItemText(999)` against `QString()`, which covers that.

The other test suites need the same treatment: the main window tests, the hash page `ResultText` helper and its status checks, and the dialog window tests. The main window tests' `InsertFileRow` calls also switch to `u""` literals. Anything outside the tests that calls `Text`, `ItemText`, `InsertFileRow` or `OnDropFiles` with QStrings also needs converting, and I should search for those call sites.

What the tests should pin down is unchanged behaviour seen through the new interface. Decrypt toggles the erase option and the action caption. Rows added from a folder get one separator and the right size texts, with an unopenable file listed as a failure. A command-line file is row zero and ready. Dropped rows go before added rows. Statuses follow their rows when a drop inserts rows above a running job, with the dropped rows ready and the original rows encrypted. If every one of these still holds with the conversions in place, the interface change has kept the behaviour.